When a part file of a multi-part archive is damaged or gone, the tool reports the entries stored there only as "name: error 1359", a bare internal code that points at nothing. A truncated part and a deleted one look the same, and the user cannot tell which file to recover. Extract also has to be kept from leaving empty files behind, or replacing a file the user already has, for entries it cannot restore. Each failed entry should name the part file at fault and say whether it is cut short or missing, with an accurate code. List should warn about a missing part but still succeed.

Today a truncated part surfaces in extract and verify as "t\a.bin: error 1359", and the JSON error line carries code 1359. After the part is deleted outright, verify still prints the same "error 1359" against the entry, next to a separate "part 2 is missing" line. The user can't see which file broke or how, and the code describes neither cause. There is already a helper, FailedPartFile, that builds "part file <name> is missing" for codes 2 and 3 and a generic "cannot be read (error N)" for anything else. The entry messages need to carry that phrase before the code.

The truncation case starts in NextBlockLength. When ReadPayloadLength finds no length where a block should begin, it treats this as the normal end of a part and calls OpenNext to continue the stream in the next part. That is right between blocks of one entry. But the first block of an entry is always written where its record points. If the part ends there, the part was cut short, and looking for a next part is the wrong move. The failure that follows from that search is probably where the unhelpful 1359 comes from. So I'll pass a `first` flag from ReadBlockStream (block == 0). On kLengthNone with `first`, I'll mark the cursor as cut, set ERROR_HANDLE_EOF (38), log that the part ends before the entry's data, and return false. Later blocks keep the OpenNext path, because a clean end at a block boundary there is legitimate.

I considered making every kLengthNone fatal, or checking the part size against the record up front. The first breaks entries that span parts. The second needs a size the catalogue may not hold reliably. Keying on the first block is exact and cheap. FailedPartFile then gains a case for 38 that returns "<name> is cut short", so the entry line reads "t\a.bin: part file …/d_0001.kvm is cut short: error 38". The JSON code becomes 38 as well.

The missing-part case has the same naming goal but more at stake in extract. List should warn "part file … is missing" and still print its three entries and exit 0, since the catalogue is intact. Extract should warn too, then fail each entry stored in that part, including the folder "t", with "cannot restore <name>: part file … is missing: error 2". It must not create an empty output file for them, and it must not truncate or replace a file already sitting at the target path. The extract path still needs a look to make sure the part is checked before the output file is opened or truncated. Otherwise a user who re-runs extract into a populated folder loses data for nothing.

Some things stay as they are. Other entries in a damaged archive are still restored, the run goes on to the end, and exit status stays 1 when anything failed. Verify keeps its "part 2 is missing" and "1 bad: DAMAGED" lines. Only the per-entry message and code change.

The existing tests have to be updated and extended. The damaged-part test should expect the "is cut short: error 38" suffix on all three entries, including the folder descriptor, and code 38 in JSON. The verify test should expect "cut short: error 38" after truncation and "is missing: error 2" after unlink, each with the full part path. A new test should delete a part and then check three things. List exits 0 with a warning. Extract exits 1 with a warning and a named "cannot restore" line per entry. No a.txt appears, and a pre-existing b.txt keeps the user's content.